The angle, constant and logic test file has grown long and uneven. Its table of angle cases spends one line per case, so the test takes far more vertical space than its content needs. It also carries a separate test of argument-count error messages for `pi`, `sin` and `l_and` that does not belong with angle behaviour. I want the file trimmed so it reads quickly: the cases packed densely, the same angle and mode checks kept, and the argument-count check dropped from here. The test files should share one compact table style so reviewers can scan them quickly.

Today `AnglesInBothModes` lists eighteen cases, each a mode flag, an expression and an expected double, one per line. Each case builds a fresh `QVMathEvaluator` in the given mode, evaluates the text, asserts a value exists, checks the kind is `Number::Kind::Double`, and compares with a relative tolerance of 1e-15. After it, `ArgumentCountsOfAnglesConstantsAndLogic` feeds `pi(1)`, `sin()`, `l_and(1)` and `pi($unset)` to one evaluator. It expects failure with error code 17 and exact localized messages such as "pi:variables:error: requires 0 arguments". That test is the only reason the file includes `QVMathError.h`.

What I need is a shorter file, not new behaviour. The one-per-line table is mostly whitespace. Packing several initialisers per line, wrapped near the same width as the other reflowed test tables, keeps every case and its order. The mode, text and expected value of each case stay exactly as they are. I would rather reflow than turn the table into a loop over a generated list or split it by mode. Those would change how failures are reported, and the `<< c.text << " mode " << c.mode` output already says which case failed.

I am dropping the argument-count test from this file, and with it the `QVMathError.h` include, which nothing else here uses. The risk is that the arity messages for zero-argument constants, unary functions and binary logic functions lose their only test. Before removing it I need to check whether another test still covers error code 17 and the "requires N argument(s)" wording, including the singular form for one argument. The `pi($unset)` case matters too, because it shows an unset variable still counts as an argument. If nothing else covers these, they should move to whichever file owns the error handling rather than simply disappear.

Edge cases in the packed table need care. Several are close calls: `sec(pi / 2)` expects a huge finite value, not infinity. `sin(30)` and `sin(30°)` expect 0.49999999999999994. Degree-mode `asin(0.5)` expects 30.000000000000004. Degree-mode `sinh(1)` expects a small value, so `sinh` takes its argument in degrees. `exsec(0)` and `sin(0)` expect exactly zero, where the relative tolerance collapses to zero and demands an exact match. Reflowing must not change any digits. I will compare the case count and each literal after reformatting.

The sibling precision and rewriter tests get reflowed as well, but not identically: one precision expression is shortened and one rewriter case moves earlier, so the suites stay consistent in style only. The assertions in `AnglesInBothModes` are unchanged. Afterwards the suite should still build without the error header, and every angle case should pass in both modes with the same tolerance.